The size benchmark reports the EFW2 file's line count and byte size, but two builds can write files of equal size and different content. Other changes touch database settings and indexes, so I want each run to print something that shows whether the written file is byte-for-byte the same as another build's output for the same employer.

Today runSize takes the size of result.file and prints lines as bytes divided by 514, plus the bytes. That shows the shape of the file but not its content. Alongside this, the page cache is being shrunk, temp_store moves from MEMORY to FILE, and a TaxTrack/TrxDt index is added. Any of these could change query plans or row order, and the W-2 output must not change with them. So I read the written file back in binary and fold every byte into a 64-bit FNV-1a hash, using the usual offset basis and prime. Then I print it as sixteen hex digits on the existing EFW2 line.

Comparing outputs would need two builds present at once, so I chose a digest over that. A digest works from one run's output, and the files can be deleted afterwards. Bytes are widened as unsigned char, so high bytes hash the same way on every platform. Reading costs a pass over the file, but it comes after the timed sections, so the RESULT lines stay the same. The check to pin down is that two runs on the same generated employer print the same digest.